When a fragment is exported while the view is frozen, the stop button comes back up at the end but the freeze stays set. This happens whether the freeze was set before the folder dialog or during the export. The next playback then waits before its first frame, even though the button says nothing is holding it.

The export should end with the button and the freeze in agreement: released, with no beep, on every way out. That includes a cancelled dialog and a volume that cannot be made. Which records are exported, and how frames reach the volumes, should not depend on the window, so they can be tested on their own.

Today the export loop lives in the window. `ExportInterval` sets `PlaybackTime` to `IntervalStart()`, seeks the reader, and then repeatedly calls `StepFrameForExport`. Each frame shown is copied into `ExportBuffer`, events run through `ProcessPending`, and the frame is appended to an `ExportVolumeSink`.

`StepFrameForExport` does the work of choosing frames. It refreshes the position every `RefreshGap` of archive time, reads records under `CameraMask` and `KindMask`, and stops at the archive's end or past `IntervalEnd()`. It keeps only records whose camera is in range, whose stream is non-empty and whose cell is visible. For every other record it runs `ProcessPending`. None of that selection needs the window, yet it is tangled with showing and with the window's lifetime. I am moving it into an export core that walks records against a small front interface. The window supplies its stop flag, masks, interval end, `CellVisible`, the half-second refresh and `ProcessPending` as that front. `StepFrameForExport` then only switches on the walk's outcome:
- selected: show the frame;
- stopped or abandoned: return true;
- archive end: `StopPlayback` and true;
- past the interval: `StopPlayback` and false.

The camera-range and empty-stream checks now have to sit inside the walk, which still needs a look.

The loop itself moves to `RunExport`, driven by an `ExportSource` the window provides. `Next` calls `StepFrameForExport` and checks the guarded window pointer before touching anything else. It returns End on destruction or `StopRequested`, Skip when showing failed, and otherwise the camera, kinds and `PlaybackTime`. `Taken` runs `ProcessPending`, so a frame in hand is still appended after StopArch, ExitBtn or destruction, as before. The copy of the stream into a buffer before events run probably moves into `RunExport` too, together with closing the sink. `ExportVolumeSink` becomes a `FrameSink` whose `Close` now reports whether every volume reached disk. `ExportInterval` returns whether the window is still alive.

The freeze bug is separate and simple. `SaveBitBtnClick` only unchecks `StopBtn`, on the way in and on the way out, and leaves `Frozen` as it was. That makes the button show released while the freeze still holds the next run. Unchecking the button and clearing the flag by hand would duplicate whatever `StopBtnClick` does to tooltip and state. Instead I set `Frozen` to true and call `StopBtnClick`. From a frozen state that probably releases the freeze the same way `StopPlayback` does, and the tests will confirm it. I do this at the start, so a freeze set before the dialog does not pause the export, and again at the end. An export can end without `StopPlayback`: the dialog is cancelled, or the first volume cannot be made.

Edge cases I need to respect:
- The window can be destroyed inside `StepFrameForExport`, so `Next` must test the pointer before reading anything.
- `Taken` may destroy it too, and then the loop must end after the append.
- The refresh baseline is taken anew on each `StepFrameForExport` call, as before.
- A cell hidden mid-export must affect every record read after it, not just the next one, because visibility is asked per record.

The tests should pin two things. First, hiding camera 1's panel after the third shown frame drops exactly camera 1's later records from the single volume. Second, both freeze endings (frozen before a cancelled dialog, and frozen during an export whose folder's parent is missing) finish with no beep. They must also leave `Frozen` false, `StopBtn` unchecked, its tooltip back to "Остановить", and `SaveItem` disabled. The include paths in tests move to the `export/` headers.